The ScenarioCli test that checks every message names the file and the path does two unrelated jobs. It checks the pure formatting of ScenarioMessageLine, and it also writes scenario JSON into a temporary directory, builds a CSpillDoc against the real oil library under the source tree, and runs the whole LoadAndRun path. That second half makes a small formatting test depend on the filesystem, the bundled data and the full run pipeline. The test should be limited to the message-line formatting again and stay fast and self-contained.

Today the test first makes a few direct ScenarioMessageLine assertions, such as a file name with an empty path giving "a.qsx: The amount released exceeds the limit.", with the trailing newline dropped. It then creates a testing::TempDir, fills in RunOptions with workDir, a library path built from ORMIX_SOURCE_DIR plus "/data/OilLib", and seed 1. It loops over three JSON scenarios: an oversized instantaneous release, a contained release together with an instantaneous one, and a scenario with no wind and no release. For each it writes the file, runs LoadAndRun into a CollectingSink, expects the result 1, replaces the file path with "F" and compares the collected lines with the expected error texts. That is an end-to-end run inside a test whose name and first half are about formatting.

I am dropping the whole temp-directory half and keeping only the direct ScenarioMessageLine assertions. With it goes the include of temp_dir.h, which nothing else in this file needs once the loop is gone; I should confirm that with a quick search before removing it. Symbols such as RunOptions, LoadAndRun, CSpillDoc, CollectingSink and MakeLocalTime may still be used by other tests in the file, so I leave the remaining includes alone. Splitting the test in two is the other option the code suggests, but that keeps the dependence on the data directory and on the run pipeline in this file, which is what I want to get rid of.

Those three scenarios pin down real behaviour: the exact wording for the release-size limit, the rule that a contained release excludes the others, and reporting both missing wind and missing releases in one run. Losing them silently would be a regression. I need to check that the same messages are still covered wherever LoadAndRun and the scenario loader are tested end to end, and add the cases there if they are missing. What is left here should cover only the formatting: how file, path and message are joined, and that the trailing newline is removed.